The Z record (Z, Z-left, Z-right) is allocated and freed among the UI's start-up buffers, but it belongs to the network model. The engine should own every model array, so that engine code can set up and tear down the Z record without depending on the UI layer. This keeps the layering consistent with the other arrays.

Today the UI buffers module allocates zparam as three zero-filled floats through checked_calloc with the label "zparam", and frees it with checked_free before resetting the pointer. Everything else the network model owns, from rule tables and codes to mixes, the k-matrix, the sweep buffers, state lines and wiring, is born and dies in the engine's network arrays module. The Z record is the odd one out, so engine code that needs it has to reach into ui/. Other UI-held pieces are moving into the engine in the same pass: the line-length and nhood bound helpers, the hypercube pass, and the lattice wire-up loop.

I will move the two functions as they are into the network arrays source. They keep their names, so callers only need the engine header. I will declare them in that header with a short note: zparam holds Z, Z-left and Z-right and lives for the whole program while tot_only is 0. I will also add the Z record to the header's file comment. The buffers comment should stop mentioning the Z record. Callers that included the UI buffers header just for these two functions probably need their includes checked. A test should confirm that the record is still three floats, zero-filled on allocation, labelled "zparam" on failure, and null after it is freed.